The inspector view tests wait for metadata through a shared helper, apptest::runEventsUntil, from app test support. They should depend only on Qt's own test facilities and wait with a deadline generous enough for slow machines. That way this test file no longer needs the shared support header just to poll for a condition.

Right now waitForMetadata in InspectorViewTest spins the event loop through apptest::runEventsUntil until view.model().metadata() has a value. That helper is the only reason this file includes app_test_support.hpp. QTest already provides qWaitFor, which processes events until a predicate holds or a timeout passes, so I can call it directly and drop the include. The application window tests are moving the same way with their own small waitFor wrapper, and I'll use the same 120'000 ms deadline here.

I'm not adding a wrapper in this file because there is only one call site. The timeout isn't about speed: it is long enough for any machine, and a test that reaches it has already failed. I'll say so in a comment. ASSERT_TRUE keeps reporting a timeout as a failure. I should still check that nothing else in this file uses apptest before I remove the header.